On Linux the QR code for the encryption picture is never made, because the program always looks for a bundled qrencode.exe in the program folder. The Linux kit ships no such encoder. The system's qrencode should be used there instead.

Right now encoderCommand always builds the encoder path as programFolder + "qrencode/qrencode.exe". The Linux kit doesn't carry that binary, so the child fails to start and no picture is made. When that bundled file is missing on non-Windows builds, I'll fall back to the bare name "qrencode". The kit's package depends on Debian's qrencode, so it should be there. Checking with platform::pathExists keeps a bundled encoder preferred when one is present. Windows stays unchanged behind #ifndef _WIN32. A hard-coded /usr/bin path would be brittle, so I'd rather rely on the PATH.

A bare name only works if the spawner searches the PATH. The POSIX child runner therefore has to use posix_spawnp when argv[0] has no slash, and keep posix_spawn otherwise. For tests, the existing encoder test now has to create a real qrencode.exe in a temp program folder, since the path is checked. A Linux-only test should pin down that an empty folder yields "qrencode" as the first argument.